Exporting a batch to one PDF means laying out and painting every computed station's statement, and for a bundle of a thousand that takes a long time while most cores sit idle. The statements should be painted in parallel, one part per core, and still come out as one PDF whose pages are numbered straight through the bundle. A statement laid out off the window's thread must also look exactly like the one the window prints. Today the scheme picture's height there follows its pixel size instead of keeping its proportions at the printed width.

Right now the fragment overload of `PaintDocumentPages` does everything in one call. It copies the document's settings and pictures into a fresh `QTextDocument`, sets the paint device and page size, inserts the fragment in one edit block, and takes the table grids. If the grids cannot be painted, it lays the copy out again without them. Then it paints every page with its foot number and only afterwards returns the page count. A caller therefore learns how many pages a statement takes only once those pages are already painted.

That order blocks the parallel bundle. A part running on its own thread has to lay out its statements on that thread, because the glyphs belong to that thread's fonts. The part also needs page counts to know where its numbering starts and where the next part's starts. So layout and counting have to come apart from painting, while both still happen on the same thread.

I'll split the function into a `DocumentPages` object. Its constructor lays out the copy and stores the layout, the grids, the source DPI and the page count. `Count()` is cheap, and `Paint(painter, firstNumber)` draws later with whatever number turns out to be right. Laying out twice, once to count and once to paint, would double the cost that dominates a large bundle, so keeping the laid-out copy is the point. The one-document `PaintDocumentPages` stays as a thin wrapper: it builds the pages, paints from `firstNumber` and returns `Count()`, so its callers see no change. The layout core takes a `fill` callback that receives the empty document already bound to the device, which keeps the "laid out once, for the device only" property. The public constructor's fill copies the default font, indent width, text option, document margin and image resources, then inserts the fragment. It also now copies the root frame format into the copy, since the layout lambda reads the frame from the copy rather than from the source before setting the 2 cm margins. `fill` can run twice when the grids fall back, so it must be repeatable and hold nothing it consumes. `Paint` recomputes the body and margins from `device_` and the stored DPI, and `device_` is held by reference, so the object must not outlive the device.

The scheme issue is separate but shows up on the same path. The `<img>` gives only `width="210"`. Laid out off the window's thread, a picture with no height comes out as tall as it is in pixels, so the bundle's statements would not match the window's. I'll pass the scheme's `QSize` into `Builder` and emit both sides. The height is `qRound(210 * h / w)`, which keeps the aspect ratio. If the size is empty I fall back to a square of 210, which also avoids dividing by zero. `BuildStatement` passes `scheme.size()`.

The header has to change to match. It now includes `TableGrid.h`, `<functional>` and `QList`, declares the class with copying deleted, and drops the old fragment overload. The bundle writer, which probably called that overload, must move to the new class. Its parts guess their first page number and are repainted if the guess proves wrong, so a statement's count has to be known before its pages are painted.

Tests should pin down several things. A bundle gives the same result with one painter and with one painter per station. In the case where the exceeded statement runs to a third page and forces a repaint, the total is 8 pages, and every page's foot number equals its position. A statement painted on its own thread into a separate PDF should match the window's statement word for word. It would also be worth checking that the scheme keeps its proportions in a statement laid out off the GUI thread.